The trade-history dialog lists trades in whatever order they arrive, so the latest trades can end up buried. When it opens, it should show the newest trades first, sorted by trade time (成交时间). Once the user clicks another column's title to sort by it, that choice should stay in effect.

Today CTradeDlg's constructor sets up m_list's columns and stops there. No sort order is set, so rows appear in the order FillTradeList inserts them. The list control is gaining header-click sorting, with numeric-aware comparison and re-sorting when rows are inserted or data in the sort column changes. The sibling order and trade views are also being set to sort descending by their time column. The trade dialog should do the same. I'll ask m_list to sort by the 成交时间 column, index 1, in descending order right after the columns are defined.

I'll name that index with a local constant rather than a bare 1, because the column's meaning isn't obvious from the number. The control is meant to re-sort after refills, so later fills should probably stay newest-first until the user clicks another title. A test should check that a filled list comes out ordered by time descending. It should also check that times with and without a leading zero compare correctly.